On the colour page, the LED speed buttons look fully active even when the lighting mode is steady or off. In those modes speed means nothing and clicking the buttons does nothing. They should look darkened in those modes so users can see they have no effect. They should stay normal for the modes that have a speed.

The page planner marks the active speed button with a down-image copy only when `c_.ledType <= 1` and `ledCycleTime` is in range. For types above 1, which the test data suggests are steady and off, it simply draws nothing extra. The speed buttons then look like normal, clickable controls. I want a plain way to say "this control does nothing now" that the renderer can draw the same way anywhere. So I'll add a Shade kind to PaintOp and a `shade` helper next to `fill`, and skip empty rects the same way. I prefer this to reusing Fill with a colour, because Fill is opaque and would hide the button art. The renderer can paint Shade as a translucent dark fill.

For `ledType > 1` I loop over `kLedSpeeds.first` through `last()` and shade each button's rect. The condition is the exact complement of the existing `<= 1` check. The renderer needs a Shade case. The test should check that with type 3 each speed entry 11–16 is shaded exactly once. It should check that entry 17 is not shaded, and that type 1 does not shade speed entry 11.